How keys carry across a round's edges is wrong, and a test has to patch shared state to fake it. Today a key that is down when a round starts counts as pressed in its first frame even when it is Esc, or a slot's key pressed before the score table's Enter started the round. Whether a press the round used stays used afterwards depends on someone clearing the match's shared round keys. The rules should not depend on that clearing. Esc, and slot keys pressed before the round was started, should not count in the first frame. A press any frame handed on should belong to the round, so no later screen sees it. A key pressed after the last frame should stay pressed. Local and networked play should behave alike.

Right now `LiveInput` is built on `game.match.roundKeys`, a key state that lives in the shared game and outlives any one round. Whether a press "was taken" by the round is decided by what sits in that struct when `roundLeft` runs. That is why the live-input test has to write `game.match.roundKeys = {}` by hand to stand for "the round took Q and Page Down". `NetInput` adds its own rule on top: it forwards `roundLeft` only on the host, so that a press taken in the round cannot act in a joined machine's lobby. Meanwhile nothing marks the moment the score table starts the next round. Anything already down then, including Esc or the 2P key, probably shows up as pressed in frame one.

I want the round's keys to belong to the round being played, not to the game. The round-frame tests and the pacing probe then build a round and step it with a paced frame call. The input itself should hear when a next round is decided, and `NetInput` can tell its local input at that point when the decision is NextRound. Slot keys down before that point stop counting as fresh, and Esc down when the round starts does not count either, even if it was pressed during the countdown. Presses a frame handed on are then plainly the round's, so `roundLeft` needs no host-only branch in `NetInput` and can do nothing. I prefer this to keeping the shared struct and clearing it in more places, because the clearing is exactly what the tests had to fake.

The live-input test should drive the whole path. It presses B before Enter, Q and Esc during the countdown, and takes the NextRound decision. The first frame must then show Q but neither B nor Esc. After `roundLeft`, Q must read as not down, while M, pressed after the last frame, stays down. The round-frame test should pin down the same rule for the pause: an Enter pressed in the round's last frame and still held does not end the pause, and a fresh Enter does. The callers that built `LiveInput` from `roundKeys` need updating too.